A snapshot of a text still writes most of each run of elements in full. The length is left out only when the text is a single run that exactly matches one typed insert, and visibility is always written as a plain flag. Texts edited in many places, or with characters deleted, therefore pay a length and a visibility byte for every run, even though the history's ops already say where those runs end and which elements are gone. Snapshots should leave out whatever the history already implies, so that they are smaller, and they must still read back to the same state.

Today `put_run` in `OpSet::write` looks up the typed item for a run only when `only` is set, which means the object has exactly one run. It writes a length of 0 when that item starts at the run's first counter and has the run's width. Every other run gets its full length, and `st_visible` gets the raw flag. On top of that, `SetValues::add_chars` joins an insert to the item before it whenever the bytes are contiguous, even when the user typed somewhere else in between. So a typed item can span places where runs actually split, which is why it is not a reliable predictor of run ends on its own.

Within one actor's elements, a run can end in only three places: at the end of one typing's characters, after an element that something other than the next typed character was inserted after, and where deleted and live elements meet. The first becomes reliable if `add_chars` starts a new item whenever an insert does not go on from the previous character. That takes a `goes_on` argument and changes how items are formed, so it needs a version gate ("since version 8"). The other two I can collect while `History::write` walks the ops. A `note_ends` hook records a cut at `op.elem.counter` for a non-head Chars insert that does not go on from its own previous counter, and records a removal for each delete. From the typed item and the first run end at or after a run's start, the expected length is the smaller of the two ends. The expected visibility is "not removed". The snapshot then writes 0 for a matching length, and 0 for visibility when it matches, 1 when it differs. That flips what the visible column means, so the reader has to build the same expectations from the same history. That side still needs a look.

For storage I use per-actor bitsets over counters, one for run ends and one for deleted elements. The boundaries between deleted and live elements then come from XOR-ing the deleted bits with themselves shifted by one, with no sorted sets or per-lookup searches. The base starts one element before the lowest counter named, because the element just before a deleted stretch ends a run. When the span is far sparser than the number of facts recorded, `build` gives up and `next` returns UINT64_MAX. That only costs bytes: the length gets written explicitly, and the reader should land on the same answer. The caching of "last actor asked" that `ByOp` has already becomes a `PerActor` template, so `RunEnds` can share it. Since consecutive runs often fall within the same typed item, `find` also gets a check of the item it just returned.

I have to watch a few edges: a low counter of 0 for the base, `high` near UINT64_MAX overflowing the `+2` span, the extra word in `gone_` so the shift at the last word reads zeros, the mask on the first word in `next`, counters below `base_`, and removal ranges that cross word boundaries with a full 64-bit mask.

Other pieces change with this. `write` now takes `SetValues&` instead of a pointer, since text runs always need it. Both single-op and general paths in `History::write` call `note_ends`. `step` reuses `goes_on`. All callers of `add_chars` pass whether the insert goes on.

The test should compare `next` and `removed` against a naive walk over every counter, with random cuts and deletions spread across several 64-bit words. It should also check that widely separated counters and an empty `RunEnds` both give UINT64_MAX.